The Matroska header reader is the odd one out. It reads the source through a C++ file stream. The direct-copy scan and the frame copies read the same file through a descriptor and a positioned reader. This gives two I/O paths with different error and end-of-file behaviour for one file. The track-matching code also spells out codec ID strings and the video track type by hand, repeating them in more than one place. I want the header read the same way the rest of the source is read, and the Matroska constants kept in one place, so the readers cannot drift apart.

Today `read_header_of` checks that the source is a regular file, opens a `std::ifstream` and passes it to `read_matroska_header`. Further down the same file, `SourceFile` opens the source again as a descriptor for the direct way's scan and for kernel copies, and the scan reads it through `SourceReader`. So one file is parsed through two mechanisms: a buffered stream for the header, and `SourceReader` with its windows and `file_size()` bound for the scan. The header parser's idea of "the file ends here" comes from the stream, not from the same size the scan uses. The parser's tests build `std::istringstream`s, which ties them to the stream interface.

I'll make `read_matroska_header` take a `SourceReader`. `read_header_of` then opens a `SourceFile`, returns nothing if `fd()` is negative, and builds the reader from `fd()` and `size()`. `SourceFile` currently sits below `frame_time`, so I move it above `read_header_of` unchanged. `SourceReader` is declared inside the scan's header today. I'll move it to a header of its own so the header parser can include it without the scan. The tests need a reader over bytes in memory, so `SourceReader` also gets a constructor from a span of bytes. With this, `<fstream>` is no longer needed here.

The positioned helpers belong to the same cleanup. `read_exact_at` lives in the frame copier, and `RangeWriter` has a private `write_at` with the same pread/pwrite loop and EINTR retry. I'll move both into a shared positioned-I/O unit. `RangeWriter` then calls a free `write_all_at(fd_, ...)`, and the source reader and the copier share one read loop.

For the magic values, `match_track` compares `t.type == 1`, tests `codec_id == "V_MS/VFW/FOURCC"`, and checks the AVC and HEVC prefixes with `rfind(..., 0) == 0`. `open_and_check` repeats the VfW comparison. I'll put a video track type constant, the AVC and HEVC codec ID prefixes, and a VfW-mode predicate into a shared Matroska include, and use `starts_with` for the prefixes. `s.vfw` becomes a plain `s.track && ...`, which means the same as the ternary it replaces. These were the only places here that spelled those strings, so the rest of the matching logic stays as it is.

There are edge cases to check. `SourceFile::size()` returns 0 when `fstat` fails or the file is empty. A reader with size 0 should make `at()` return nullptr on every read, so the header comes back empty rather than misparsed. Every header read must now fit under `SourceReader::kMaxRead` per call, so I need to check that the parser never asks for a larger piece. On Windows `SourceFile` never opens a descriptor. With `read_header_of` built on it, header details would be missing there, while the stream used to work on every platform. That consequence needs a look before I settle on it. The `is_regular_file` check in `read_header_of` now duplicates the one in `SourceFile`, but it is harmless.

The tests should go through a small helper that wraps a string in the span-based reader. Reading tracks and the default duration must still work with the cluster before and after the tracks. For every cut-off length, the result must be either no header or a `segment_end` beyond the data. The damaged inputs must still be rejected. This does not pin down that the span-backed reader reports the end of the data exactly as a descriptor-backed one would.